Windows that are built from a description get their controls made by class name, so the window code no longer holds direct pointers to them. Each window needs a simple, typed way to get a named control back. A control that is missing or of the wrong class should fail loudly rather than leave a null pointer.

Today a window's constructor makes its controls with new, places them, and names and keeps in a member such as MapiRadioButton or UpgradeButton the ones it needs later. Once the controls come from the described-form builder (ui::AddControls, ui::DescribeForm), the constructor only has names, and it still has to fill those members. I could call findChild<T*> at every site. But findChild quietly returns null when a name is misspelled or a description changes. The bug would then surface later as a crash far from its cause.

So I am adding a templated TForm::Find<T>(name). It finds the QWidget child by name and dynamic_casts it to T. If either step fails, it calls a private [[noreturn]] MissingControl that raises, probably with the Exception type the builder uses, naming the control. A wrong class counts as a missing control, which suits the description-file contract. The definition of MissingControl lives in the source file. A test should check that a present control of the right class comes back, and that an unknown name and a class mismatch both throw.